Query and the value exporter each work out on their own how a row of a result is found again: which columns act as its key, when the row version vouches for it, and how a large value that arrived only as its size is read back. The two can disagree. The goal is one shared account of row identity, with Query posting and reading large values through it.

Three problems should also go away. A command whose parameter markers are never given values should fail up front with a clear message. A lost connection must not be swallowed while read-only columns are looked up. After a post, the row cache should hold the key and version the row now has.

Today `fetchResult` opens the statement with `openSized`, builds fields, and then `findTables` asks the driver for each base table's key columns. It keeps per-table `keyFields` and a `uniqueKey` flag. When there is no usable key, it falls back to every comparable field. Row-version columns get extra slots after the fields. `post` builds a `RowUpdate` from those key fields, adds the read values of changed columns as optimistic-locking criteria, and appends the version when a criterion is deferred. `createBlobStream` calls `readValue` with the same criteria. The exporter has its own `ResultShape::locators` doing much the same with `keyColumnsIn`. Two copies of this reasoning is the real defect. Each has its own fallbacks, and only Query tracks versions.

I mean to move identification into the result itself. Opening it returns the described columns, which of them are sized, and per base table its key, locator and version columns. The row cache then follows result columns, not fields. Hidden columns such as row ids, unknown kinds and versions simply sit in the row. A `columnOfField_` map lets `currentValue` and `cell` reach a field's value. `sized_` per column decides the inline limit, still spending `kInlineValueBudget` before falling back to 0.

I could have left the key search in Query and only shared it with the exporter. But Query's version slots and after-post keys would still be a special case, so writing and reading should go through one row protocol too. In `post`, each table's write carries the location from `locate`, the assignments, and `transfer.committing`. Whatever location comes back replaces the cached version and locator values. That means a second post in the same session starts from the row as it now is, including a key the user just changed. The explicit optimistic-locking criteria for changed columns leave Query. The header comment about the cache checking for unchanged rows goes with them. I still need to confirm that the shared write keeps an equivalent guard.

Edge cases. A table that cannot be identified now keeps its large values whole from the result. A deferred value for such a table should be impossible, but if one appears, `createBlobStream` fails naming the field rather than guessing at a row. After posting a file, the deferred-or-inline choice follows `sized_` for that column rather than `uniqueKey`. `markReadOnly` now takes just a table name and filters fields by `baseTable`. It rethrows when `connectionLost()` and otherwise still ignores the error. `clear` must reset `columns_`, `columnOfField_` and `sized_`.

`prepareCommand` now reports how many markers it left in the text as well as the text itself. None of them is ever bound, so a nonzero count throws "No value given for one or more required parameters." before anything is sent. Every setter of `prepareCommand` has to return the new shape. The exporter switches to `openIdentified` and keeps a table pointer per value column instead of locators. That part is in its own file.

Tests should pin down several things:
- A marker in the command text yields the parameter error.
- `cell` returns the right value when a hidden row-id column precedes visible ones.
- Editing a key column and posting twice updates the same row.
- The version is refreshed after a post, so a second write is not rejected as stale.
- A large value in a keyless table reads back whole.
- A lost connection during the read-only lookup propagates out of `open`.